Views that do their own custom drawing currently show nothing. The content painter handles buttons, text fields, text views, maps, scroll content and indicators, but it never gives a custom drawing view a chance to paint itself. Such views should render whatever their drawing code produces, as other views do.

Today paintContent in ContentPainter dispatches by dynamic_cast. A Button, TextField or TextView goes to its own painter and returns early. Anything else falls through to MapPainter, ScrollContentPainter and IndicatorPainter. A DrawingView matches none of these, so its drawRect override is never called and the view stays blank. I add a branch after the TextView check. It builds a DrawingContext from m_painter, the view's own bounds and the target bounds, then calls drawing->drawRect(context, view.bounds()) and returns.

I pass view.bounds() as the rect to draw, rather than the painter's on-screen bounds, because drawRect should work in the view's own coordinates. The context is what maps those coordinates to screen space. That mapping has to live inside the context. Returning early also skips the map, scroll and indicator painters for a drawing view. That matches how the other typed views are handled.

A test should give a DrawingView subclass a drawRect override and check that it gets called with the view's bounds. It should also check that shapes drawn at local coordinates come out offset by the screen bounds.